A folder listing today always yields a full type for each entry, taking it from the listing where possible and from lstat otherwise. A walk that only needs names, or only some types, still pays for that lstat. The listing should report only the kind readdir's d_type gives, with unknown where it gives none, so each walk can choose whether to stat. The walks in this file should behave as they do now.

Right now copy_tree and merge_tree call walk.file_system.list_folder_entries and get FolderEntry values that already carry a FileType. The virtual method mixes the raw listing with a stat fallback, so a caller that wants only the listing cannot skip the stat. I am changing list_folder_entries to return ListedEntry, which holds a Kind that may be kUnknown. The old behaviour moves into a free function, fs::list_typed_entries, which fills in a missing kind with lstat and leaves out names that vanish before their type is known. These two walks need real types, because they recurse into folders and treat symlinks differently. So they switch to list_typed_entries and keep the same loop over FolderEntry.

I could have added a new listing method and left the typed one as a virtual. That would keep two overridable paths that can drift apart. One raw virtual plus one shared helper keeps the lstat fallback in a single place. The other walk that uses list_folder_entries gets the same switch, and any other implementer of the override probably needs a look as well. Tests should check that the typed helper still reports symlinks as kSymlink, reports a FIFO as kOther, and returns ENOTDIR for a file. A separate test should check the raw kinds.